When the secret panel scrolls its text, every step repaints the whole panel: it fills the background, redraws the bevels and redraws the keyed glyph, even though only the text area changed. This wastes work and may flicker. Scroll steps should repaint only the text area.

Today paintEvent always fills rect() with Color(), calls PaintBevels, and, when active_ and keyedGlyph_ is set, runs Layout() and draws the glyph at glyphOrigin_. It does this no matter how small the dirty region is. A scroll step only invalidates the text area, so nearly all of that is wasted. The clip region hides the result, but the fill, the bevel painting and the layout still run every step. When the event's rect lies inside textRect_, the panel is active_ and image_ is non-null, the image covers that area whole. In that case I can skip the fill, the bevels and the glyph.

The check needs all three conditions. If the panel is inactive, or image_ is null, nothing covers the text area, so it must get the background fill. I use event->rect(), the bounding rect of the region. This is conservative: a region that reaches outside textRect_ falls back to the full paint. I still need to confirm that the scroll code updates textRect_ alone and that the image paint later in this method covers it whole. A test should show that a repaint confined to textRect_ leaves the text correct. It should also show that a wider repaint, or one with no image, still draws the background, bevels and glyph.